The bare reference page in the memory benchmark does not send screenshots the way the page's real bridge does. Today it reads each screenshot as a data URL, cuts the base64 out of it, and builds one large JSON string. That keeps extra whole-image strings alive, so the reference's measured VmRSS is not a fair baseline. The bare path should produce and send the payload the way the bridge does, with no more copies than needed, and the header comment should say so.

The bare path goes through FileReader.readAsDataURL on the screenshot, slices the base64 out after the comma, and passes JSON.stringify of an object holding the sessionId, that base64 and the mime type to window.__kestrovaIpc. Each step holds a full-size string: the data URL, the sliced base64, and the stringified payload. The page's bridge sends the base64 separately from the rest of the JSON. So the reference pays for copies the real path avoids, and the comparison it exists for is skewed.

My plan is to take screenshot().arrayBuffer(), encode it with Uint8Array.prototype.toBase64 so the engine does the encoding, and then detach the buffer with buffer.transfer(0) so the bytes can be freed before sending. The payload becomes an array of three parts: a JSON prefix with the stringified sessionId and the opening of the imageBase64 field, the bare base64, and a fixed suffix with imageMime image/png. The concatenation then happens on the receiving side, as with the real bridge. I am assuming the injected __kestrovaIpc accepts an array payload. The bridge side still needs a check that it joins the parts in order. The reply check, which tests for a leading {"ok":true, stays unchanged. Base64 contains no quote or backslash, so putting it raw between quotes is valid JSON. sessionId still goes through JSON.stringify so that it is escaped.

toBase64 and ArrayBuffer.transfer are recent, so the engine under test must support them. A run of the bench with KESTROVA_BENCH_PAGE=bare should still return 'ok' for each screenshot. The header comment needs a rewrite to describe the new sending.